The simulated scale in our tests can only answer a command with its reply. It cannot send other bytes, such as a weight frame or an unsolicited frame, just ahead of that answer in the same write. Because of this we cannot test how the link handles frames that arrive in the same chunk as a raw write's answer. I want scripted replies to be able to carry leading bytes, and I want the scale log to show them.

Today ScaleReply holds a Kind, a refusal code and data for a Data reply. The factories ack, refuse, silent and withData build it with aggregate initialization. The link is gaining waits for raw writes: frames the running scan has not reached are set aside, and no frame that began before the request may answer it. To test that, the scale has to put a measurement or another frame directly ahead of the answer in one write. So the reply needs a `first` byte vector. I will add it as a trailing member with an empty default, which means the brace lists of refuse, silent and withData each grow by one empty element. Rather than adding another factory for every kind, I will add an `after(bytes)` method. It copies the reply and sets `first`, so any existing reply can be chained, for example `ScaleReply::ack().after(weightFrame)`.

The code that sends a reply probably still has to write `first` and the answer in a single write, and I need to check that. `replyWords` must print `first`, so it will emit "FIRST <bytes>" followed by the plain reply. Tests should confirm that the leading frame is neither taken as the answer nor dropped, and that it is raised in line order once the handler returns.